The helpers that resolve the program file's links, take the per-program turn and identify files sit in the global namespace under vague names such as `resolve` and `identify`. Taking a turn returns a handle plus an int flag, so a NULL handle can mean either "another run held it too long" or "the system gave no mutex", and callers must check both. I want these helpers in the tool's own namespace with clearer names. The turn outcome should be one explicit answer, and releasing a turn should be simple and harmless when none was taken.

Right now `take_turn` returns a HANDLE and sets `*busy`. A NULL result with `*busy` set means another run held the mutex for the whole budget. A NULL result with `*busy` clear means the system gave no mutex and the run goes on unguarded. Each caller has to decode that pair, and it is easy to treat "unguarded" as "busy" or to forget the flag. `resolve` and `identify` are also bare global names, and the errors they return come from the tool's own codes, such as `kErrNameTooLong` and `kErrReadFault`, instead of system codes.

I will put the declarations in `qel_tool`, which the run record and the argument code also use. I will rename the two vague functions `resolve_links` and `file_identity`. `take_turn` will return a three-way result: taken, busy or unguarded. The mutex goes out through a HANDLE pointer that stays NULL unless the turn is taken. I prefer this to keeping the flag and only documenting it better, because every caller then gets one named outcome instead of a pair to decode. A matching release function that accepts NULL lets the end of a run call it unconditionally, however the run ends. The implementation will report ERROR_FILENAME_EXCED_RANGE and ERROR_READ_FAULT directly and drop the include of the tool's codes header. Every caller of the old names still needs updating, including the argument checks that now call `file_identity`.

Tests should pin down four things. The handle is NULL for both busy and unguarded. `*waitedMs` grows by the time waited and stays within the budget. Releasing NULL does nothing. A second run on the same program file gets busy while the first holds the turn.